The headless script runner only handles console scripts. When it is built with the Qt window parts, a script that opens a form, loads a .dfm or shows a message box cannot run: the GUI bindings are never registered, form files are not looked up beside the script, and a message box on a machine with no display would wait for a click that never comes. The runner should run such scripts too. Without a display, message boxes should print their text to the output and take their default answer. Qt should be cleaned up after each run. There should also be an option to print every registered binding, so we can see what scripts can call.

Today the runner builds a `TVlConsoleProgram`, a small subclass of `TVlInterpreterProgram`. Its `ResetState` override puts the console routines back into `OwnAdapter()` after every reset. `RegisterBindingsOnce` registers only `VlRegisterAllBindings` into the global adapter. Units are found by a file-local `FindUnitFile`, which hard-codes ".pas" and falls back to a case-insensitive directory scan. None of this knows about forms, so a forms-enabled build still behaves like the console-only one.

The subclass approach breaks down once forms exist. With `VL_WITH_FORMS` the program type has to be `TVlInterpreterFm`, and the form functions create further programs of their own. Those programs never pass through my `ResetState` override, so they would not see `Write`/`ReadLn` and the other console routines. Subclassing `TVlInterpreterFm` instead would not help for the same reason. The console routines belong in a separate adapter attached with `AddHostAdapter`, held as a shared pointer because programs created by the form functions share host adapters. So I register the console once into that adapter and make the program type a simple alias: `TVlInterpreterFm` with forms, `TVlInterpreterProgram` without. The subclass then goes away.

For the GUI bindings I let `RegisterBindingsOnce` call `VlRegisterAllGuiBindings` under the macro. That function already registers the Qt-free set first, so console-only scripts keep working. I reuse the unit finder for form files by generalising it to `VlFindUnitFile` with an extension parameter that defaults to ".pas", and I declare it in the header. `OnGetDfmFileName` searches the script's folder, falling back to "." when the path has no folder, and reports `done` only when a file was found. I also set `program.FileName` so the form program knows where the script lives.

Display detection needs care. A non-empty `DISPLAY` or `WAYLAND_DISPLAY`, or any non-empty `QT_QPA_PLATFORM`, counts as a display. The exception is a platform of "offscreen" or "minimal", which always means no display, even when `DISPLAY` is set. Without a display I install an unattended-dialog hook that writes each message to `out`, converted from CP1251 to UTF-8. Cleanup has to happen however the run ends, including through an exception, so I put it in a scope object's destructor. The destructor shuts Qt down only when `VlGuiApplicationCreatedHere()` says this run created the application, then clears the hook. I declare that scope before `program`. Locals are destroyed in reverse order, so the program and its forms go before the Qt application.

Listing the bindings needs every registration to carry its unit. That means `VlRegisterMembers` gets an overload that takes a unit name and marks each entry it just added. A `VlListRegistrations` helper feeds both `VlListBindings` and the benchmark's count. The options gain `ListBindings`, and the header documents the unattended message-box behaviour on `VlRunScript`. The command-line entry point probably still needs wiring to the new option.

Tests should pin down several things. `VlFindUnitFile` must find a .dfm whose case differs from the unit name, and return empty when the file is absent. With `QT_QPA_PLATFORM=offscreen`, a script's `ShowMessage` text must appear on `out`. Console output must still work from code running in a program created by a form function. `VlListBindings` must print four tab-separated fields per line, with GUI units present in forms builds.